The command-line crawler builds each crawl's start record with its own copy of the settings-to-parameters mapping, and that copy can drift from the one the window uses. The sitemap-index choice is also decided once for the whole run and applied to every crawl's output, so a crawl resumed from its journal writes (or skips) an index file according to today's option rather than the choice it started with. The command line should start crawls from exactly the parameters the window would give for the same settings, and each crawl's output should follow its own start record.

Today `StartRecord` fills a `CrawlStartParams` field by field. It takes depth and thread count from the options or the setup, gets the rules from `CrawlRulesOf` and the sitemap content from `SitemapContentOf`, then lays each option over the result: robots, delay, user agent (boxed with `BoxText`), lastmod-from-header, script rendering, canonical-only, language alternates, change frequency and priorities. Every new setting needs an edit here as well as in the window's mapping, and nothing keeps the two in step. The sitemap index never enters the record at all. `RunCliCrawl` computes it separately as `options.sitemapIndex.value_or(setup.sitemapIndex != 0)` and hands it to `CliRun`, which passes that one value to `WriteResultFiles` for every crawl.

That single flag is wrong for resumed crawls. With `options.journal` set, each start record goes through `WithJournal(params, outDir, options.resume)`, and a resumed crawl probably continues from the record it was journalled with. Its files should follow that record, not whatever this run's option says. The record already has a place for the choice, `params.sitemap.indexFile`, so the crawl should read it from there.

I don't want to keep both mappings and patch the CLI copy to set `indexFile` too, because the copy would just drift again. Instead I apply the command-line options onto a copy of the settings and run the result through the same mapping the window uses, `CrawlStartParamsOf`. `StartRecord` takes the `CSetupManager` by value so the caller's settings aren't touched. The options get folded in, probably with `ApplySettingOptions`; I need to confirm it covers every option the old code handled, including the index, depth and threads. Then the mapping takes over, and only the include and exclude patterns stay CLI-specific and are filled afterwards. One thing to check: the new mapping copies `setup.userAgent` straight across, so whatever boxing `BoxText` did for an option-given agent now has to happen where the option is written into the settings. Change frequency and priorities also go through the text form now. `CrawlStartParamsOf` reparses them with `ParseChangefreq` and `ParsePriorities`, and if a parse fails the field keeps its default, so an option value has to be stored in a form those parsers accept.

In `CliRun`, the constructor loses its `sitemapIndex` argument and the `sitemapIndex_` member. `Crawl` gains a `sitemapIndex` field. Since `Start` builds the entry with brace initialisation, I place the field right after `address`, so `params.sitemap.indexFile` fills it and `written` keeps its `false` default. `WriteResultFiles` then reads `crawl.sitemapIndex`. In `RunCliCrawl` the separate index computation goes away. The includes change from `CrawlRulesOf.h` and `SitemapContentOf.h` to `CrawlStartParamsOf.h`. Other callers of the removed helpers, and the window code, still need a look to see whether they use the shared mapping too.

Two edge cases matter. The journal has to round-trip `sitemap.indexFile`, or a resumed crawl will read it back as off. Settings loading now treats a refused value as the default (a flag of `7` reads as off, an out-of-range interval as 0), so the CLI inherits that behaviour through the shared mapping rather than applying its own rules.

Tests should pin down that, for the same settings and no options, the CLI start record equals `CrawlStartParamsOf` of those settings. Each option, including the sitemap index, should override its field. A journalled crawl started with the index on and resumed with it off should still write the index file.